Warning and message text prints numbers in fixed notation with a set number of decimals. A huge value therefore comes out as a run of thirty or more digits, which nobody can read. Large magnitudes should appear in a compact form, and ordinary values should keep their current fixed formatting.

Today `num` formats every value with "%.*f" and the requested number of decimals. That format never switches to an exponent, so a value near 1e30 turns into a long string of digits. The 64-byte buffer is probably still large enough for most values, but the message is unreadable. I'll add a threshold constant, FIXED_MAX = 1e9, expressed in the figure's own unit. At or above that magnitude, `num` switches to "%.4g", which gives four significant digits with an exponent. Below it, the existing fixed path stays unchanged, so ordinary messages look the same as before.

The check uses std::fabs, so large negative values also switch. It is guarded by std::isfinite, so inf and NaN still go through the old "%.*f" path. The file needs <cmath> for these functions, and I should check whether it is already included. Tests should pin down four cases: 999999999 stays fixed, 1e9 and a negative equivalent come out with an exponent, and an infinity keeps its previous formatting.